TForm4 keeps daily and hourly pollutant flags, plus public accessors for them, that only repeat what the pollutant name already tells. Cached copies can drift from the name and add needless public surface. Drop the redundant state while keeping the form's labels and field visibility unchanged.

Today EditpolChange sets daily_pollutant_, hourly_pollutant_ and annual_only_ from the pollutant name. Later in that same function, hourly_pollutant_ picks the "Max N hour mean" label texts, and daily_pollutant_ (when not long term) decides whether the max fields show. The header exposes all three through dailyPollutant(), hourlyPollutant() and annualOnly(). Apart from their accessors, the daily and hourly members are read only inside EditpolChange, right after being set, so asking assessment::isHourly(name) and assessment::isDaily(name) directly gives the same result without stored state.

I keep annual_only_ as a member, probably because code beyond EditpolChange reads it, and I comment what it means. Before I remove the three public accessors, including annualOnly(), I still need to search the project for callers. A test should confirm that switching between hourly, daily and annual-only pollutants still sets the same labels and max-field visibility as before.